A pooled connection has no way to tell whether it is currently sitting in the pool or is checked out by a caller. Each connection should always reflect whether it is idle. That means it is idle while parked in the pool, including right after the pool is created, and not idle once handed out. Code working on the connection needs this so it can act differently depending on that state.

Today ConnectionPool tracks idleness only through its own `idle_` vector of Idle entries. Those entries hold the connection plus its opened and returned times. The Connection object itself carries no notion of whether it is parked. There are two ways a connection enters `idle_`: the warm-up loop in `create`, and `give_back` when a non-null connection comes home. There are two ways one leaves: `acquire` and `acquire_now`. Both pop from the back and then check expiry against `idle_timeout` and `max_lifetime`.

I mark the connection at exactly those four points and keep the flag in step with membership in `idle_`, rather than deriving it elsewhere. I clear it straight after popping and before the expiry test. That way an expired connection that gets dropped or replaced is also no longer flagged idle while it is being discarded. `give_back` with a null connection only bumps `missing_`, so nothing needs marking there. I assume Connection gains a `set_idle` setter and a matching getter. What the flag is used for inside Connection probably needs a look.

Tests should pin down four things. A connection is idle after `create`. It is not idle once returned by `acquire` or by `acquire_now`. It is idle again after give-back.